Chapter files and mask descriptions in the help sources are read as UTF-8 without any check. When an author saves one of them in another encoding, such as Latin-1 with umlauts, the compiler accepts it silently and the finished help shows replacement characters where ä, ö or ß belonged. Nobody notices until a reader does. The compiler should reject such a file with a clear error that names the file and the first line that is not valid UTF-8. The author can then re-save it correctly instead of shipping garbled text.

Right now `QuellParser::lesen` passes `QString::fromUtf8(f.readAll())` straight to `kapitelDateiLesen`. `bildDateiLesen` does the same for `.maske` files before calling `MaskenZeichner::zeichnen`. `fromUtf8` never fails. It replaces invalid sequences with U+FFFD, so a Latin-1 "Schön" becomes "Sch\uFFFDn" and moves through the whole pipeline as ordinary text. The parser already collects problems as `QuellFehler` entries with file, line and message, so the natural fix is one more error of that kind, reported before any parsing happens.

A whole-buffer `QStringDecoder` with `hasError()` would tell me that the file is bad but not where. Authors need a line number, and the other errors carry one. So I plan a small helper in the anonymous namespace. It splits the bytes on '\n', decodes each line with a fresh `QStringDecoder(Utf8)`, stops at the first line whose decoder reports an error, and returns its 1-based number. Otherwise it joins the lines back with '\n'. A fresh decoder per line keeps error state from leaking between lines. Splitting on '\n' is safe in UTF-8, because that byte never appears inside a multibyte sequence. Line endings and a final empty piece after a trailing newline survive the join, so the text handed on is the same as before for valid files. Whether `QStringDecoder` strips a BOM at the start of the first line the way `fromUtf8` did needs a look. For a chapter file the error is recorded and the loop `continue`s to the next file. For a mask it returns, as the existing mask errors do. One shared message constant says the line is not stored in UTF-8.

The tests should pin both paths. A chapter whose fifth line holds a Latin-1 ö must report "kapitel/01-a.txt:5:" with "UTF-8" in the text. A mask whose second line holds Latin-1 ö and ß must report "bilder/00001-x.maske:2:". That proves the line number is the bad line and not just the first line.